After installing an app bundle, tidying up the original looks for the old bundle and its " alias" sibling by name. That name is first converted lossily to UTF-8, so a bundle whose name is not valid UTF-8 produces a name that matches no file on disk, and nothing is tidied. Separately, several files each carry their own slightly different "does this entry itself exist, without following links" check. The tidy-up should match names byte for byte, and the check should have one shared definition.

In `trash_original` I build `stem` with `proc::lossy_utf8(bundle.stem().string())` and then look for `parent / stem` and `parent / (stem + " alias")`. Any byte sequence that is not UTF-8 is replaced during that conversion, so the path I build is not the real one and I never find the leftovers. I only use that string to rebuild a path next to the original, not to display it, so `bundle.stem().native()` is the right source. The exact bytes round-trip, and the `entry.empty()` guard still covers a bundle with no stem. A test should create a bundle with a non-UTF-8 name and an alias beside it, then check that both end up in the Trash.

While in here, I remove the local `exists_itself` helper. It looks at `symlink_status` and, oddly, trusts only the error code. The e2e steps have `present_itself`, which checks `fs::exists` on `symlink_status` as well as the error, and `store`'s `load_file` writes the same test out inline. I want one shared check in `paths.h`, probably following the stricter form that needs both no error and an existing status. The staging and target checks in `install_bundle`, the e2e readable count and `load_file` should all use it. The behaviour to pin down: a dangling symlink at the staging or target path still counts as present and goes to the Trash, and a missing path does not. Other tidy-ups in those files, such as the clock helper in `store`, can move to shared helpers at the same time.